Saving a file can only hand over content that already exists as one finished block of bytes. Callers that produce their output in pieces should be able to write straight into the file being replaced and still get the same crash-safe atomic replacement and error reporting.

Today replaceFile takes a pointer and a size. It resolves links, opens a temporary file next to the target, runs fchmod on it, and writes the bytes with a file-local writeAll loop that retries on EINTR and continues after short writes. Then it runs fdatasync, renames, and syncs the folder. The write step is the only piece tied to a ready buffer. So I'll add an overload that takes a std::function<bool(int fd)> and calls it where writeAll used to run. The existing byte overload becomes a thin wrapper that passes a lambda calling writeAll. I could have added a streaming interface or a QIODevice parameter, but a callback that receives the fd is the smallest change. It keeps every failure path inside the fail lambda, which removes the temporary, unchanged.

Callers that stream need the same careful write loop, so writeAll moves out of the anonymous namespace and gets declared in the header, with <functional> included there. The callback has to return false with errno set, because fail(errno, true) reads errno right after the call. That contract goes in the comment. Tests should check that a false return from the callback leaves the old file intact with no temporary left behind and reports the errno. They should also check that the buffer overload behaves exactly as before.